The lv2host sources and their tests do not follow the project's house layout. Lambda bodies open their brace on the same line as the parameter list. Braced initialisers have a space before the brace, as in `RenderCase { ... }` or `features {}`. A long condition in `Instance::readOutputEvents` is broken across two lines. The formatter probably produces something different, so every unrelated edit picks up layout noise. I want these files brought into line with the project formatting style so that future changes contain only meaningful edits. Behaviour must not change.

In this file, the URID map and unmap callbacks in the `World` constructor are written as one-line lambdas with the body on the same line as the signature. The state store and retrieve lambdas in `Instance::save` and `Instance::restore` open their brace at the end of the signature line. In `readOutputEvents`, the check that `property` is a URID atom and `value` is a Float atom is split after the URID comparison. None of this is wrong, but it probably disagrees with what the project's formatter emits, so any reformat of the file rewrites these lines.

My fix is to apply the formatting rules consistently rather than hand-edit individual spots. Lambda bodies move below the signature, with the opening brace starting a new line. The long `if` condition joins into a single line, which implies a wider column limit than the one that split it. In the related test, header and tool sources, braced initialisers lose the space before the brace: `RenderCase{`, `BypassCase{`, `switches{`, `steps[]{`, `features{}`. I prefer running the formatter over every affected source to patching only this file, because a partial pass would leave the next touch of the other files just as noisy. Whatever formatter configuration drives these rules probably needs a look so that it states them explicitly.

The rewrite has to be token-for-token identical. The captureless lambdas must still convert to the C function pointer types `LV2_URID_Map_Handle` callbacks, `LV2_State_Store_Function` and `LV2_State_Retrieve_Function`. The explicit `-> const void*` return type on the retrieve lambda and the `(LV2_State_Status)` cast stay untouched. Only whitespace and line breaks move. No comments or string literals are affected, and the gtest parameter-name lambda keeps producing the same suite names.

For verification, no new test is needed. The existing Lv2Plugin, Lv2AgainstVst3 and Lv2HostSwitch suites should build and pass unchanged. Running the formatter again on the result should produce no further changes, which shows the files are stable under the chosen style.